The test that renames the KONTAKT_JMENO column away to force a failed save (through the filter dialog or through "Uložit" plus leaving the row) stops auto-answering message boxes before the test finishes. Any error box raised after that point can block the run instead of being dismissed. Message boxes should be answered for the rest of the test body. The check should stay the same: collect the messages from the failing action, expect one with the filter and two without, and require each to start with "ZRN Chyba:".

Right now the test wraps the failing action in an inner block. A MessageBoxAnswerer is created inside it, the action runs (either onFiltr with a ModalHandler that ticks "slc" and accepts the DialogFiltr, or a click on podnik_uloz followed by setCurrentRow to kBeta), and the answerer's messages are copied into an outer QStringList. The answerer is destroyed at the closing brace. Everything after that runs with no answerer: the size comparison, the loop over the messages, and whatever else follows in the function. The broken column is still in place during all of it, so a later step that touches the podnik data could probably raise another error box that nobody answers.

I want to drop the inner block and declare the answerer at function scope, after the restore scope guard. Destruction runs in reverse order, so the answerer is torn down before the guard renames jmeno_away back to KONTAKT_JMENO. The answerer therefore covers the whole stretch where the database is deliberately broken. I take the snapshot into a const QStringList right after the branch. The counted messages stay tied to the action under test, and anything raised later does not change the expected count of 1 or 2. This also drops a level of nesting, which matters little but reads better.

The assertions do not change. The test should still fail if the count is wrong or if a message lacks the "ZRN Chyba:" prefix. It should also no longer be able to hang on a box raised after the snapshot. I still need to check how the remaining steps after the loop behave with the answerer active.